Bitmap resources are to move out of the executable's plain BITMAP resources and into a compressed picture bundle. Code today loads them itself with LoadImageA. Every place that loads a bitmap by resource name should keep working, with the same names and the same ownership of the handle, once the bundle replaces the raw resources.

Right now this button image test's SetUp calls LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION on the module's "COMBO_E" resource, then wraps the raw HBITMAP in `reference`. The library loaders and several other tests do the same thing, and so do the skin's TSkinBitmap and TBitmap. That ties every caller to the bitmap being a plain resource. It will break once the pictures are stored compressed. I don't want to patch each site separately. I'd rather route all of them through one helper, LoadResourceBitmap(instance, name), in framework/resource_bitmap.h. It returns an owning OwnedBitmap, so callers just assign it and drop their manual DeleteObject calls.

In this test that means `reference` takes the helper's result directly. ASSERT_TRUE(reference) still catches a missing name. The DC and selection setup after it stays the same. The helper has to give back a bitmap that can be selected into a DC and read with GetObject and GetPixel, probably still a DIB section. Otherwise the pixel comparisons in these tests would change.